The main window's tests check which workbook is open, whether it was saved, which sheets the selector lists and what the table holds by reading process-wide state and poking at the window's widgets. That state now belongs to the open workbook the frame holds, so these checks look in the wrong place. They could pass while the frame's own record disagrees. The tests should ask the frame's open workbook for its path, saved flag, sheet list and table, so they confirm what the window actually holds. Every existing behaviour they cover should stay pinned.

Today these MainFrame tests take their facts from several places. The path comes from `state::excel_file.get()`, the saved flag from `state::file_saved`, and the sheet count from `frame->sheet_selector->count()`. Rows are set straight through `frame->table.set_cell`. That fits a design where the open workbook is a global and the selector is a bare combo box on the frame. The workbook's path, sheet list, table and saved flag are moving into one object the frame owns, reached through `frame->document()`. The tests must follow, or they stop compiling or end up checking a global nobody updates.

The other callers are moving the same way. `FrameRuntime` now reads the path and the listed sheet from the document. It follows the document's `sheets_changed` signal rather than the combo's `currentTextChanged`. The server-action host gains `workbook_path()`, answered from the frame's document. The review and tool-window fixtures now pick a sheet with `set_sheet_selector`. So in this file I swap each read of the global or the widget for the matching document call. For the sheet count I use `sheet_selector_values().size()`, the list of names the selector offers, and not the combo's own count. The test then states what sheets are on offer without depending on how the widget is built.

I could keep the global and mirror it from the document, which would leave these tests alone. But that gives two sources of truth, and a test reading the mirror would hide any drift between them. Reading from the frame's own object is what the tests are meant to prove: that this window holds this workbook. Writes move too. Editing a cell through `document().table()` lets the later save and rename tests check that the edited data goes to disk.

The edge cases already in these tests need care so their meaning survives. When nothing is open, the path must be empty: after a new file, after a failed or refused open, and after a damaged last workbook at start. When a broken file is picked, the path must go back to the workbook held before. After a rename it must be the new `과제2.xlsx`. A drop must set it to the dropped path, including one with a blank in it. A cancelled save of a new file must leave `get_current_file_saved()` false, and a completed one must make it true and set the path to the chosen file. When a run is busy, the refusals must leave the path, the first row and the two-sheet list as they were.

`state::processing_flag` is still set and cleared directly in the busy tests. That flag belongs to the run and not to the workbook, so I leave it. I also keep every box text, sheet name and row count these tests expect. Only where each value is read from changes.

What the tests should pin down is the same set of facts as before, now read from the frame's own workbook object. That covers the path, the saved flag, the offered sheet names and the table. It covers every route that opens, refuses, renames, creates or restores a workbook.